Texts currently take the UI language from a hidden global that tests force through a process-wide override. That makes language a shared mutable state between tests and code paths. The dialog controller and the command line should each take their texts' language from a source the caller supplies. The language should still be asked afresh for every text, so that a change of setting shows at the next one.

Today LoadText and ShowsProductNote call GetUserDefaultUILanguage, which reads an atomic override before falling back to SystemUiLanguage. Tests set that override with OverrideUiLanguage, so every test that touches texts shares one global. The texts header now declares a LanguageSource function type and makes LoadText and ShowsProductNote take the language explicitly. I still have to thread a language into the controller. I add a LanguageSource to ControllerOptions, defaulting to SystemUiLanguage, and a Language() accessor that calls it each time. I keep a callable rather than a stored value, because a fixed uint16_t would freeze the language at construction and miss a later change of setting.

The controller's .cpp passes m_options.language on to the update procedure. It uses Language() for the caption, the debug line and AccessDeniedNotice. The header must include the texts header from its new text/ location. Tests should build a controller with a fixed-language lambda and check that the caption and notices follow it, Chinese (PRC) included.